When a dialog opens, screen readers announce the labels and group box titles its show handlers fill in, as if they were live updates. The main window, whose loop is modal, is also treated as a dialog. Only text that changes while a dialog is already showing should be announced. The opening contents should be read when the user reaches them, and the main window should count as a window.

At present `AnnounceChangedText` announces any new label or group-box text in a visible form whose `FormRole` is Dialog. `TCustomForm::SetVisible` calls `p->show()` before `DoShow()`, so the peer is already visible when OnShow handlers set captions. Those first captions then count as news and get read out. `FormRole` also treats any form with `Modal()` set as a dialog. That includes the main window carrying the menu bar, which runs a modal loop, so its status labels would be announced too. I'll make a modal form with a `Menu()` a Window.

To tell opening text from later changes, I'll give the form a flag that is set only around `DoShow()`. A scope guard clears it, so an exception from a handler can't leave it stuck. Moving `DoShow` before `show()` would change what handlers see, so I won't do that. A test should pin down three things. Captions set in OnShow are not announced. Captions set after the dialog is shown are announced. A modal form with a menu is reported as a Window.